A standalone Tarvisk session that is stopped from outside, with Ctrl+C in the terminal, a kill, or a session logout, dies on the spot. Keys the operator is still holding are never reported as released, and the link is not closed the way it is when the user closes the windows. A termination signal should end a standalone run exactly like closing every pendant window: held keys let go and sent, the link closed, exit status 0. This applies at any point, including while the connection dialog or a message box is open. An --automation run should also notice the signal.

At the moment main sets up the application, registers the pendant windows, builds the StartupEnvironment and calls Main(env). Then it either hands off to runAutomation(app), returns straight away when no window is visible, or enters app.exec(). Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of whatever it is doing. The orderly shutdown path, where a window closes and probably releases its held keys before the link goes away, never runs.

I want one object that installs the signal handlers and turns a signal into a Qt signal on the main thread. I'll put it in app/termination.h as TerminationSignals, with isInstalled(), error(), received() and a terminationRequested signal. For a standalone run I connect terminationRequested to a small endStandalone function. It closes every existing pendant window (Standard, Mini, Old, TPLess) through existingPendantWindow and widget()->close(), then calls QCoreApplication::exit(0). Going through close() reuses the behaviour a user already gets, so I don't need a second shutdown path. exit(0) matters because the signal can arrive while a message box or the connection dialog is running its own nested loop, and every loop has to end, not only the outermost one.

There are some edge cases. If the handlers can't be installed, I print the error to stderr and carry on, because losing graceful termination shouldn't stop the program from starting. A signal can also arrive while Main(env) is still inside the connection dialog. The dialog's loop ends, Main returns, and there is no loop left to process anything. So after Main I check termination.received() and call endStandalone directly, leaving status at 0 instead of falling into the started/visible logic. In automation mode I don't connect endStandalone. I pass the object into runAutomation instead, and that signature has to change so the automation side decides for itself how to wind down. I'm also wrapping kUsage in clang-format off/on so the formatter leaves the hand-aligned usage text alone.

A test should check the following. A termination request during a standalone run closes each existing pendant window and gives status 0. A request received before the event loop starts still ends the run with status 0 and no exec. Automation mode doesn't close the windows this way.